File commands in the fs plugin need to run off the main thread, on a strand. Today, resolving a call's file scope reaches into the live application: its webview, configuration and settings identifier. Work that runs later can't safely touch those. The grants a call was admitted with should be captured as plain values while its handler is running on the main thread. Scope resolution and path checks should then work from those values alone.

Today scope_of takes the whole CommandCall. It gathers allow and deny entries from every scope in request.access. It also reads the identifier through request.webview.app().config().settings.identifier before it compiles the scope, and that is why the file pulls in the configuration header. In the command code, locate uses a second source for the identifier, request.context.identifier(). Both reach into application state. That is fine on the main thread, but not in a job sent to a strand where the call and app may no longer be usable.

I'll split the work in two. The first step, taken during the handler, copies the allow and deny entries and the identifier into a plain struct. The identifier comes from request.identifier. I still need to check that CommandCall carries it and that it matches the old settings value. The second step compiles that struct into a PathScope, and it reads the file system. I'm not simply making a copy of the CommandCall, because that would still hold webview and access references. The commands then take a FileCall, which is arguments plus the captured grants. The argument helpers accept CommandArguments so they no longer need the full call. When there is no access, the allow list is empty and nothing is admitted, as before. A test should capture the grants, drop the call, and check that the same paths are still admitted or refused.